The test that checks self-uninstall refuses to delete the account's home folder is not isolated enough. The test's brollo home sits inside that account folder. So when the uninstaller refuses, it is not clear the home-folder guard is the only thing stopping it. Something else could be holding a morvel home there back. The test should set things up so the guard is the only obstacle. It should still confirm the exact error message and that nothing on disk changed, for both MORVEL_HOME and BROLLO_HOME.

Right now the test writes a morvel executable into the account folder so it looks like an install. It sets HOME to either a scratch "elsewhere" folder or unset, and points the variable under test at the account. Then it expects exit code 1, the "refusing to delete ... it is your home folder" message, and an unchanged scratch tree. The trouble is that s.h.brollo still lives under the account. Another check, probably one that keeps a morvel home from being removed while it contains a brollo home, could produce the refusal instead of the home-folder guard. That weakens what the test proves.

My fix is to move s.h.brollo out to scratch/brollo and point BROLLO_HOME there explicitly. That leaves only the home-folder guard able to hold the account back. The environment then has to be built in a mutable Env before the variable under test is assigned. When that variable is BROLLO_HOME, it must override the relocated path and name the account again. An inline initializer list can't express "default, then override", so the Env has to be built first and adjusted.

The tree snapshot is taken after the move, so the comparison still measures only what uninstall does. I'm switching the tree comparison to EXPECT_TRUE with ==, probably because the tree type doesn't print well in EXPECT_EQ failure output; that needs a check. The test should still pin down exit code 1, the exact message naming morvel or brollo, and that scratch is untouched under each HOME setting.